Song-to-record matching is too loose. A normalised artist or title counts as "contained" when its words appear anywhere inside the other name, so "park" matches "ada park" and wrong records get taken. A name should only count as contained when the longer name begins with the shorter one's whole words, as in "ada park" and "ada park and band".

Today `relateNames` pads both normalised names with a space on each side and checks whether either padded string occurs inside the other. That enforces whole-word boundaries, but it lets the shorter name sit at any position, including the middle or end. So a bare surname, a trailing word or a middle fragment of a title counts as `NameRelation::Contained`, and wrong records become candidates. The real case we want is a credit that adds to the end, such as "Artist" and "Artist & Band". So I'll anchor the check at the start instead of searching anywhere.

I pick the shorter and longer string by size. The longer must then begin with the shorter, and the character right after that prefix must be a space, which keeps the word boundary. The equal case is already handled above. When the sizes match but the strings differ, the prefix comparison fails first. An empty name is worth a look: it matches only if the other name starts with a space, and normalisation probably prevents that.

The comment on the enum and the matching description in the header need rewording to say "begins with". Tests should cover:
- a prefix match, which is Contained;
- a suffix or middle match, which is now Unrelated;
- a partial-word prefix like "ada par", which is Unrelated;
- argument order, which should not matter.